A download job tells the engine thread that it has ended by posting a raw download-done message with the job pointer and a 0/1 flag onto the engine's message queue. The same thing is done again by hand in the pool when a start fails. The job should report its end through a hook that the engine supplies. That way the job code no longer depends on the message queue or the message ids, and every place a job can end uses one route.

Today DownloadJob::work ends with postDone(markFinished() ? 0 : 1). DownloadJob::abort calls postDone(0). postDone builds a msg::kDownloadDone message, with the flag as wParam and the job pointer cast into lParam, and posts it to context_.engineQueue. DownloadPool::launch posts the same message itself when start() fails. That leaves two hand-built copies of one encoding. Both files also pull in core/Messages.h only for this. I am replacing the queue in JobContext with a callback that takes the job and an "aborted" bool. DownloadJob gets a small reportEnd wrapper, and the pool's failed-start path calls job->reportEnd(false) instead of posting.

Mapping the values needs care. The old wParam of 1 means "aborted, the abort already handed over the result", so reportEnd(!markFinished()) keeps that meaning. abort() and a failed start pass false. The callback runs on the worker thread for normal ends but on the engine thread for aborts and failed starts, so whoever builds JobContext has to handle both. I need to update that construction site and any tests that read queued messages. A test should check the aborted flag in each of the three paths.